The reference model of the record rules lives only inside one test file, as a local class with the record width fixed to the file's kWidth. Other tests that want to check a reader against the same simple reading of the rules cannot reuse it without copying it, and copies would drift apart. The model should be shared from the test support code. It should take the record width as a parameter, and this test should keep comparing the reader with the model over random reads and moves back, as it does now.

Right now this test file defines a RecordModel that holds the whole byte string and a position. Read copies bytes up to kWidth, stopping at '\r' or '\n'. It skips to just past the next '\n', or to the end if there is none, and returns Padded(data). It returns "EOF" once the position reaches the end, and after that until Back. Back first undoes an EOF. Otherwise it steps back from the line end of the last record to just after the previous '\n', or to 0. The random test drives this model next to RecordReader and compares the results.

The model depends on kWidth and on Padded, which belong to this file. So moving it into tests/record_model.h means the width has to become a constructor argument. It probably also needs its own padding to that width, or a shared helper for it, and I still have to check how that header gets Padded. The model goes into the vellum::io::testing namespace, and the test builds it as testing::RecordModel(bytes, kWidth). The cheaper options were to copy the class into each test that needs it, or to keep it local and pass only the width. Neither lets other tests use it, and sharing it is the whole point.

The rules have to move over exactly as they are. That covers the '\r' stop with the rest of the line dropped, a last line with no '\n', Back at position 0 doing nothing, Back right after an EOF, and the before == 0 case in the rfind. The build target for the tests probably needs the new header added. The existing random test, with its alphabet that includes NUL and its long lines, should still pass unchanged and stays the check that nothing changed in behaviour.